A puzzle check that runs in the background gives no sign of how far along it is or how long it has run. The only thing it reports is whether it is running. Users waiting on a slow solver need to see progress and elapsed time so they can decide whether to wait or cancel.

Today PuzzleCheck keeps each job's thread together with shared atomic cancel and done flags. It exposes only IsRunning, Cancel and the last Result, so the window cannot tell a check that is nearly finished from one that has just started. The solver already takes RatingOptions, and it can be given a progress callback that reports a fraction of its time bound. I'll have each Job own a shared atomic double. The worker's callback captures a copy of that shared pointer, so it never touches the Job, which can move inside m_jobs. Each Job also records a steady_clock start time.

Only the newest job, the last in m_jobs, should be reported. Older, cancelled jobs may still be draining. When nothing runs both values read 0, and progress reads 0 before the solver has reported. PuzzleChecks needs matching per-kind accessors that return 0 unless the status is Running. A test should confirm that progress starts at 0 and rises, and that both values reset to 0 after the check finishes or is cancelled.